The end-to-end camera control tests each carry their own copy of the appliance fixture plumbing. That means a sysroot member, a sim pointer and a TearDown that stops the sim, all duplicated across the sender and stills suites as well. The VISCA power-on exchange and its two expected replies are pasted out in several tests. Two near-identical helpers read camera events by key. The suite should sit on the shared appliance test base that the harness now provides, and keep the same coverage and expectations. That way fixes to setup and teardown land once and the tests read as intent rather than boilerplate.

CameraControl today derives straight from testing::Test. It owns an e2e::Sysroot sysroot_ and a std::unique_ptr<e2e::Sim> sim_. Its TearDown stops the sim when one was started. The sender and stills fixtures do the same dance on their own, and the harness is gaining a common e2e::ApplianceTest base, so this fixture should move onto it. The other suites already name the sysroot root_, so I rename sysroot_ to root_ everywhere. That covers start(), the two settings writes, the failover file, and each e2e::Rx constructed in CameraPtzMetadata. I drop my own members and TearDown and trust the base to stop the sim. Whether the base's teardown order suits the Rx held locally in these tests is worth a quick check. I don't expect trouble there, since those Rx objects are locals or test-scoped.

The include of test_support.h probably goes as well. I still need to confirm that nothing left here needs it, because testcommon::wait_until is still called. I'm assuming it arrives through harness.h or visca_ip_client.h.

start() keeps its ASSERT on camcontrol_voip_rx. I switch the sim allocation to std::make_unique. Every caller used to write start() followed by "if (HasFatalFailure()) return". I replace that with ASSERT_NO_FATAL_FAILURE(start()), which aborts the test body the same way. In CameraPtzMetadata::SetUp this also keeps the skip probe from running after a failed start. The probe's inline lambda on "source" becomes e2e::event_is("source"), which the sender suite now also uses from the harness.

The power-on command is answered by an ACK and then a completion, and that pair is spelled out in three places. I add string constants for both replies and a small expect_power_on(client) helper for the full exchange. Not every site wants the full exchange. The retry loop inside wait_until checks only the ACK and then requires silence. SettingsFileSelectsTheLineSpeed also checks only the ACK before waiting for rx. Those stay hand-written but use the ACK constant, so the behaviour they pin is unchanged.

camera_rx and camera_baud differ only in the key and in how the value becomes text. rx is a JSON string taken via get<std::string>(). baud is a number, kept as dump() so "9600" compares as text. I fold them into camera(key), branching on key == "rx". That conditional is a little ad hoc, but only these two keys are used and the comment says so. camera_rx() stays as a thin wrapper, because wait_rx, frame() and the power_ons lambda call it heavily.

The tests themselves must keep asserting exactly what they did. That means baud "9600" by default, "38400" from the settings file, and the sequence {"9600","38400"} after the controller restarts. Exactly two power-ons must reach the camera across the restart, and the metadata suite must be skipped when no NDI source appears. Running the suite before and after should show identical pass and skip results. That is the real check that the shared base's setup and teardown match what the fixture did by hand.